Several source files each keep their own private copy of a tiny helper that reinterprets a loaded charset object's bytes as an lxcsobj, and the header's decode and encode wrappers spell out the same cast inline. The cast should live in one shared place so that callers stop duplicating it and cannot drift apart.

Right now the lxn header's decode and encode inline wrappers do reinterpret_cast<const lxcsobj *>(cs) by hand, and so do decoder and encoder in their source file. Other files define their own csobj: two in anonymous namespaces, one as a private static member of CursorSink. Those copies are identical, so I want a single inline csobj in namespace lxn, placed next to the loaded-object accessors, and I'll have the header wrappers use it.

It has to be inline because it lives in a header, and the name must not clash with the local copies. So those copies have to go in the same step. Callers in other namespaces will write lxn::csobj, and code inside lxn can call it unqualified. The helper only casts and does no null check, so a null from lxn::get still arrives as null, and callers such as CursorSink::utf16 that test !cs keep working. Nothing changes at runtime, so the real check is that everything compiles with no ambiguity between csobj definitions.